Today the interactive stamp view and the editor host view report selection, frame changes, context-menu requests, stamp changes and page changes through assignable std::function callbacks. Each report can have only one listener. Every emitter has to check for null before calling. A view being torn down has to be silenced by hand. These reports should become ordinary Qt signals, so any number of receivers can connect and disconnect in the usual way. The stamp-view tests need to follow.

This test fixture currently hooks into InteractiveStampView by assigning lambdas to view->onSelect and view->onFrameChanged. Those members are going away in favour of the selectRequested and frameChanged signals. So the fixture connects to them with QObject::connect and appends to the same selected and reports lists as before. The select slot now takes a plain const QUuid& because the signal carries the id, not an optional. Appending it to selected probably still works if that list holds optionals, but that needs a look. The lambdas capture this, and Fixture owns parent, which owns view. So the connection goes away with the view, and no explicit disconnect is needed.

On the emitting side, the context menu has a particular case. With no receiver connected, the event must still be ignored so that it reaches the parent. The code therefore checks isSignalConnected. A test should pin down that a press reports the id exactly once. It should also check that drag steps and the release each report the frame, as before.